When a polynomial regression is numerically unreliable or ill-conditioned, the statistics report only says so, through stable_ssr, condition and a warning. It gives no coefficients that can be trusted in their place. The report also does not recognise exact fits: a fit whose SSR is only rounding noise still gets a residual standard error, AICc and confidence intervals, which mean nothing there. Wanted: where the regression is flagged, the report shows a stably solved regression row right after it, unless that row was asked for on its own. Every fit whose SSR is at rounding level is marked exact, and those figures are left undefined.

At present the regression row does everything inline. It derives the figures from the SSR and solves the scaled polynomial design with SolveLeastSquares. If the powers of x overflow, it notes that. It then sets stableSsr and warns when the designed SSR exceeds the stable one by more than kUnreliableSsrExcess times it. It records the condition number, warns when the condition is not at or below kIllConditioned, and sets the intervals from the stable inverse Gram diagonal. All of that only describes the problem. Nothing in the report replaces the designed coefficients, and no fit is ever treated as exact unless its SSR is literally zero, which is the case Aicc refused as "SSR is zero".

I want the stable solve to be something the report can also present as its own row. So I take the logic out of Builder and into a shared regression check, with CheckRegression, FillDesignedRegression and StableRegression. Both rows then read from one RegressionInput: x_, y_, RegrOrd, the designed coefficients when the designed fit did not fail, and the designed SSR when its quality was evaluated. The check is cached in an optional member, so the solve runs once however many regression rows are built. Computing it separately in each row would duplicate the work and could let the two rows disagree.

ComputeStatistics has to change to append a row it was not asked for. I replace the reference to result.back() with an add lambda, so table warnings are prepended to every row, including the extra one. The Lagrange warning then has to go through result.back(). StableRowFollows adds the stable row only when four things hold: the row just built is the regression, it has no failure, a check exists, and the check is flagged. It also requires that the stable method is absent from the request, so an explicit request is never duplicated. When there is no check, CheckMade returns null, and nothing follows. One thing still needs a look: when only the stable method is requested, does designed.Of(Method::Regression) exist, or does the input rely on the failure/evaluated guards to stay correct?

For exact fits, the regression rows judge themselves inside the check, probably with term sizes |a_j x_i^j| as the bound's description suggests. The other fits get DeclareExactFits after all rows exist. It uses FittedTermSizes, RoundingLevelSsr and DeclareIfExactFit, and skips rows with a failure or no coefficients. RoundingLevelSsr falls back to zero when its sum overflows, so a huge table only declares an SSR of exactly zero exact. DeclareExactFits filters on method.fit rather than the method itself, so the stable row is skipped as well.

Elsewhere, Spread and NoteMissingErrors move into the figures module for both users. Aicc's zero-SSR text becomes "exact fit", and MethodFigures gains agreementDigits and exactFit. The output's IsRegression must match by fit, so the stable row also carries stable_ssr, condition and the new agreement_digits in both JSON and CSV. The CSV header gains that column before error. The method name table and request parsing probably need the new method too.

Tests should cover several cases. A badly conditioned high-order regression should yield the stable row immediately after the regression, carrying the table warnings. Requesting the stable method explicitly should give exactly one such row, in the requested position. A well-conditioned regression should add nothing. Data lying exactly on a line, power or exponential curve should give undefined residual_se and aicc with the "exact fit" note and no se or ci95. The CSV column order should be pinned as well.